The installer's file copying trusts results it never checks. When staging the distribution set, from the floppies or from the start folder, a copy that fails or is cut short on a full disk goes unnoticed, and the run carries on with missing or truncated files. Restoring renamed copies (PKUNZIP.ZIP, PKUNZIP.WWW, NAME1.EXT, NAME.EXT1) can also go wrong: a cut copy can pass for the real file, and a substitute can be deleted even though its copy was overwritten. Since the substitute may be the user's only copy, that loses data. Incomplete staging should stop the run with a message naming the file. The restore should never destroy a substitute whose copy does not stand whole.

Today copy_from_floppy, require_file and the loop over distribution_set in gather_files all call copy_to and ignore its outcome. If the staging folder's disk fills up partway, the set is missing or truncated there, and the run goes on to extraction as if nothing happened. I want one small helper that copies whole or stops. On failure it calls stop_for_failed_copy with the bare file name, taken after the last backslash or the whole source if there is none, plus the staging folder. The three call sites then go through it. I lean on copy_whole rather than repeating a status check at each site, because place_library wants the same "whole or stop" notion.

restore_from has several faults. It judges success by exit status plus the target merely existing, so a cut file of the wrong size counts as restored. It deletes the substitute itself, which leaves the callers no say. Its only cleanup on failure is "name did not exist before". That misses the case where an earlier restore in this same run created name: the later failed copy then leaves a cut or replaced file that is not the user's. So restore_from should only report whether name now stands whole. It compares file_size of the target with the substitute's size taken before the copy. On failure it removes name where name did not exist before, or where the caller says an earlier restore made it. Deleting the substitute moves to the callers.

That lets restore_numbered_copy stop at the first form that works. Today both NAME1.EXT and NAME.EXT1 are copied in turn when both exist. The first is deleted, and the second then overwrites its copy, so the first goes without ever having been used. Now, if the first form restores, only it is deleted and the other form is left alone. If the first fails, its cut copy goes, because name did not exist, and the second is tried.

In restore_substitutes the ZIP form and then the WWW form both run over PKUNZIP.EXE, and the later one wins. Today both substitutes are deleted on success, so PKUNZIP.ZIP is destroyed even though its copy was replaced. I pass from_zip as name_is_restored to the WWW restore. If WWW succeeds, only PKUNZIP.WWW goes and PKUNZIP.ZIP stays. If WWW fails after ZIP succeeded, the damaged PKUNZIP.EXE is removed. PKUNZIP.ZIP is then deleted only if PKUNZIP.EXE still exists, so here it survives for the next run. A separate point is that gather_files runs restore_substitutes even after a floppy intake. The floppies carry the real names, and in C:\ those names belong to the user, so I skip restoring when installer.started_from_floppy.

Elsewhere, place_library moves to a temporary-then-move scheme with copy_whole and the same stop. The cleanup of staged files must also count a floppy start as staged by the run. The expected event sequences in the tests around the record and the stop notice also change, and I still need to check them against what the new stop emits.

The tests should pin down four restore cases. With the existing file, ZIP and WWW all present, WWW ends up in PKUNZIP.EXE and PKUNZIP.ZIP is kept. When WWW fails after ZIP, PKUNZIP.EXE is deleted and both substitutes remain. When both numbered forms are present, the first is restored and the second stays. When the first numbered form fails with a cut file, that file is deleted and the second form is restored. The required-file tests should expect the new stop output.